When a packer script lists a readable folder with adddir(...) after its last pack(...), nothing ever packs that folder, yet the run ends with success. The user believes the folder was backed up when it was not. Such a script should be refused as a script error (exit code 1), naming the line of the first unpacked adddir(...). Archives from earlier pack(...) calls should still be written. The header comment should describe this case too.

Today `execute` walks the script and calls `add_folder` for each AddDir and `pack` for each Pack, returning early on any nonzero rc. When the loop ends, it checks `run.missing` and returns kMissing for unreadable things listed after the last pack. A readable folder in that position gets no check at all, so the function falls through to return 0. The `packed` flag only records whether some pack succeeded, not whether anything was listed after it. I will track the first AddDir since the last Pack in a pointer, `unpacked`. It is set only when still null, so the message names the first stray line, and every Pack clears it. Pointing into `script` is fine, because the vector is a const reference that outlives the loop.

The new check goes after the `run.missing` check. That way an unreadable folder after the last pack still gives 3, as the header comment already promises, and only a readable one gives 1. It returns kScriptError, which I expect is 1, and prints the line number. Earlier archives are already on disk by then, because packing happens inside the loop. A script with no pack at all also leaves `unpacked` set. It is probably still refused earlier by the existing "pack" message, which needs a look. The test should run adddir, pack, then adddir of a readable folder, and expect exit code 1, the last adddir's line in the output, and the first archive present.